The machine tests pin the wrong things. The init test insists that a message-box module file exists. A separate test insists on where regedit and the command interpreter land in the Windows, System32 and SysWOW64 folders for each architecture. Neither is part of what `machine init`'s options describe. Meanwhile, refusal of bad options is barely covered: only an unknown architecture, a two-letter drive and a malformed code-page list are checked. Every malformed or impossible `machine init` option should be refused with a message, and the tests should hold that, not incidental file placement.

`InitLaysOutTheMachineTheOptionsDescribe` currently checks the console user, the E share folder and that D is a CD-ROM. Alongside those, it checks that `plat::pathKind` reports a file at the Corvane Modules `cvmsg.bin` path. `InstallsRegeditAndTheCommandInterpreterForEachView` initialises an x64 and an x86 machine. With redirection disabled, it expects regedit and `CMD.EXE` in the Windows and System32 folders, and copies in SysWOW64 only on x64. Those assertions tie the option-layout test to which companion files get installed and where. That isn't what the test is named for, and it makes these tests fail whenever that installation moves or changes. I'm dropping the `cvmsg.bin` check and the whole per-view test. Whether that placement still needs pinning, and where, needs a look.

The gap worth filling is `BadOptionsAreRefusedWithAMessage`. It loops over option strings and expects each to be refused with a message. I'm extending that table rather than writing separate tests per option, because the loop already states the contract once.

The new cases each hit a different validation. For `--os`, there's a non-numeric version ("ten") and one with too many parts ("10.0.1.2"). For `--service-pack`, there's a non-numeric part ("3.x"). Two drive cases are probably refused for different reasons. `D=floppy` is likely rejected because a floppy type isn't accepted for that letter, and `Z=fixed` likely because Z is reserved. I should confirm both against the option parser so each case fails for the reason I intend. A `--windows-folder` on Q: should fail, probably because no such drive is configured. An unknown `--console-user` should fail. `--suite-mask` gets one value one past 16 bits (0x10000) and one malformed hex ("0x-1"). The second guards against a permissive integer parse accepting a sign after the prefix.

For each case, the test should pin that init is refused with a message, not merely that it fails. The loop presumably already asserts that, so the new cases inherit it. If any of these options currently slips through, the parser has to change with the test. I'll also check that the exact boundary holds: 0xFFFF stays accepted even though the test only names the rejected side.